Opening a large plain-text file should start showing its text while the rest of the file is still being decoded, not only after the whole file is decoded. The result must stay exactly what a whole-file decode gives. Today's tests only use files too small to check this.

Until now showPlainTextFile took a file that had been read and decoded completely. Decoding now hands over whole paragraphs in runs of at least DecodedRunLength characters, and the box takes each run in as it arrives. Existing rows such as the Windows-1252 one are only a few bytes long, so they finish in a single run and never check how runs join. Separate tests already check the runs themselves. This test needs a row that goes through the box end to end. I am adding a generated row rather than a fixture file, so its size and content are easy to see.

The row has 3000 lines with CR LF, LF and CR breaks mixed by line % 7 % 3, so other-break indices have to be rebased across run boundaries. The é in the text exercises UTF-8 decoding inside runs. Line 0 is empty because line % 9 is zero there. Line 1500 is 40000 characters, longer than a run on its own, so a single paragraph fills a whole run. The expected text ends every line with CR LF, written the same way as the nearby rows' expected text. I still need to check that the test reads it that way.